Only the whole tool answers a request for help. "vorrak-data export --help" or "vorrak-data import -h" does not show how to use that command: the flag is likely taken for a file name or rejected as wrong usage. "vorrak-data help lint" just prints the full text. Every command should answer --help, -h (anywhere after the command) and "help COMMAND" with its own usage lines, exactly as the full text shows them. It should write no file and exit 0. "help" followed by an unknown command should be a usage error. The lint description should also list everything lint reports, and say that findings give exit status 1.

Today DataTool::run looks at the first argument only. "--help", "-h" and "help" print the whole of usage(). Any other command goes on to its own handling, so a trailing "--help" is parsed like any other operand. For export or import it probably counts as a file name or as one operand too many. "help lint" prints everything because the "help" branch ignores its operands. calc is the only exception: CalcCommand::run checks for --help or -h itself and prints "Usage:" followed by CalcCommand::usage(). So one command behaves differently from the rest.

I want the lines for each command in one place, and the full text built from the same pieces. A small helper, commandUsage, returns a command's lines, or an empty string for a name it does not know. usage() then joins export, import, check, lint and web, the shared line that lint, web and calc read binary or JSON input, calc's lines from CalcCommand::usage(), and the closing lines. Because the full text is made from the same strings, a command's help is always a word-for-word excerpt of it and cannot drift. Writing a second, shorter text per command would invite exactly that drift. The empty result also serves as the list of known commands, so I need no separate table.

commandHelp writes "Usage:\n" followed by the command's lines and returns Success. For an empty result it goes through usageError with the same "unknown command" message that an unknown command already gets, so "help convert" exits 2 as a wrong call. In run I check "help" with an operand first. "help help" is left out so that it falls through to the full text instead of calling itself an unknown command. After the plain --help, -h and help branch, if the first argument is a known command and --help or -h appears anywhere in the arguments, the command's help wins. That way "export x.dat --help" shows help and writes nothing. --version is not in commandUsage, so it keeps its meaning. One edge I accept is that a file literally named "-h" or "--help" can no longer be passed to a command.

With dispatch handling it, calc's own check in CalcCommand::run has to go. That leaves one path and the same output. CalcCommand::usage() stays as the source of calc's lines.

While rewriting the lint entry, I bring its text in line with what lint now reports. That means a Min or Max QL of 0, multipliers that are not a plain decimal number or are negative, and the fact that findings give exit status 1. I also add a line to the full text that tells about "COMMAND --help" and "help COMMAND".

Tests should loop over all six commands and try "CMD --help", "CMD -h", "help CMD" and "CMD x.dat --help". Each should exit 0 with nothing on stderr. Stdout should start with "Usage:\n  vorrak-data CMD " and, after that prefix, be contained in the full --help output. The test directory should stay empty afterwards, which proves no operand was treated as a file. A usage-error case for "help convert" should expect exit 2 and the unknown-command message.